Several long passes over the database file (long-value scan, carving, page ownership, integrity check, recovery, page map) each hand resident pages back to the kernel using their own copy of the same logic. Some count bytes and some count steps, so they drift apart. I want one shared, consistent way for every pass to keep the file from staying resident.

In LongValueIndex::scan the code keeps a local scanned_bytes counter. It adds db.page_size() for each new leaf page and calls db.release_resident() once a local kReleaseBytes of 32 MiB is reached. The integrity check has its own ReleaseEvery class, split into page_read and release_if_due. PageOwners::walk_table releases every 4096 steps whatever the page size. PageMap works out a page count from 32 MiB. So the threshold is duplicated, and the step-based walk releases at a different byte volume whenever pages are not 8 KiB.

I will put a small ResidentBudget next to Database, holding the single 32 MiB constant. Its page_read() counts page_size() bytes and releases once the budget is spent, so callers cannot forget the separate release_if_due step. In scan, the "new page" check stays, so one leaf still counts once. Recovery keeps a ResidentBudget member, which needs the constructor change. One thing to watch is PageOwners: it moves from every 4096 steps to every 32 MiB of page bytes, so its cadence changes with page size. Views stay valid across a release, so mid-page cursors are fine. A test should check that the release happens after exactly 32 MiB worth of page_read calls and then the counter resets.